A refresh only records whether the last fetch of a bookmark succeeded. It keeps no memory of earlier checks and no judgement of the link itself. Was it dead once or for weeks? Has it moved to a new address? Is the domain now parked? The user can't tell a passing hiccup from a link that is really gone. Each bookmark should keep the history of its link checks, a verdict drawn from them, and short evidence for that verdict. These should be stored with the rest of its state. When a link has moved, the user should be able to adopt the new address as the bookmark's own.

Today TBookmarkRec holds the refresh fields: Refreshed, RefreshState, RefreshMsg and the rest. Its state section has eleven keys, ending with Match and Rating. The engine's PutIntoRecord only says yes or no, so StoreDownloadResult can only tell Dropped from a save. I want the record to carry a LinkHistory, a LinkVerdict and an Evidence text, so TBookmarkRec needs those three fields. Evidence is a stored hex text, and I cap it with a MaxEvidenceLength of 80 units so a long page excerpt can't bloat the file. The new keys (Checks, LastOK, FailSince, Verdict, Evidence) should be written only once a link has actually been checked. That way an unchecked bookmark's section stays exactly as before, and the fingerprint compare keeps working for untouched files.

The engine needs the retry interval to judge a link, so TBookmarks gets an Intervals() accessor instead of the engine reaching into the environment. When a check cannot tell anything, nothing is recorded. But a refresh waiting on that bookmark would then ask again immediately. So I add NotBefore, a time kept only in memory and never stored, that holds the next refresh off until RefreshAfterFail has passed.

Adopting a moved link's address means rewriting the browser's "URL", not just our section, under the same unchanged-file guard that Save uses. Rather than copy that guard, I factor it into a private UpdateFile helper that takes an edit callback. Both Save and the new UseNewAddress can then go through it, and it reports lastSaveFailure on refusal. Tests should pin down several things: evidence is cut at 80 units; unchecked records write only the base keys; a check that can't tell leaves the history untouched but sets NotBefore; and UseNewAddress refuses when the file changed meanwhile.